When a restore is cancelled partway through a file, the file is left on disk truncated at the last completed block. That half-written file looks like a real restored file. A cancelled restore should keep the files it finished and leave no partial file behind.

Right now Restore checks for cancellation after each block. When the user cancels in the middle of a large file, it stops and leaves that file in the target folder holding only the blocks written so far. The existing test even asserts this: duzy.txt ends up at 2 × 16384 bytes instead of its full size. A truncated file with the right name is worse than a missing one, because nothing marks it as incomplete. So when the stop comes in the middle of a file, that file has to be removed, or never given its final name.

The test keeps what is already right. Restore returns false, ErrorCode stays 0, plik.txt is restored whole, FilesDone is 1, and Busy is false afterwards. What changes is that duzy.txt must not exist, and the cel folder must hold exactly one entry. Counting the entries also catches any leftover temporary or partial file under another name, not just the final one. The cleanup code in the engine probably needs a look for how it removes the file through the file-system layer.